The flag that argument_relative reads is a free-standing global, ActionRelative, declared in the event class header. The object subsystem's other state is being gathered into one resettable state object. The flag should live there, so a runtime reset clears it together with everything else.

Today CEvent::Execute saves the global ActionRelative, clears it to false while the handler's code runs through Code_ExecuteAndReport, and then puts the saved value back. GetArgumentRelative reads the same global. The object table, collision pairs and event name buffers are all moving into the object subsystem's shared state, which Runtime_Reset renews in a single step. This flag is the one piece left outside it, so a reset would not touch it. I move it into that state as actionRelative and include object/Object_State.h here. The save, clear and restore logic stays exactly as it is, and I don't add a separate reset hook just for the flag.

The builtin getter, the comment in the variables header and the event dispatch test all need to move to g_object.actionRelative too. The test should confirm, on both the VM and the non-VM engine, that the handler sees the flag cleared and that the caller's true value is back after Execute returns.